The --help text of the command-line tool squeezes the exit codes into one run-on paragraph, leaves the range of the program wait's SECONDS unstated, and does not mention several cases. For example, code 1 also covers seeing no HID devices at all, and 130 is how watch normally ends. Scripts rely on these codes, so the help should list every code the tool can return, one per line, with its exact meaning.

Usage() currently ends with a wrapped sentence: "0 done, 1 no adapter, 2 write failed, 3 several adapters…, 64 bad usage, 74 …, 130 interrupted." That is hard to scan. It also says nothing about what happens to the other adapters in the ambiguous cases, and it does not say that watch can only end with 130 unless its output fails. I'm switching to a table with one code per line and an aligned meaning column. For 1, 3, 4, 64, 74 and 130 I'm adding the clarifications: within the wait or no HID devices at all, none is programmed, the usage is printed, and it ends at the first failed line. The program --wait entry also gains its accepted range, 0 to 86400 with fractions allowed. That range still needs checking against the option parser so the help matches what is actually enforced.

A prose list can drift from the codes the tool really returns. So the CLI tests should check that every exit code a case produces appears in the help. I'll add a test helper, UsageExitCodes, that reads the codes back out of Usage(), and assert against it in both the CliCases and HostileDeviceStrings runs. The helper's parsing probably depends on the new fixed layout of a two-space indent and a leading number.